The server binary can only run the service or create an administrator. Operators have no built-in way to move an existing store into another database, or to write a backup file of the database. They need "migrate" and "backup FILE [--db PATH]" subcommands, with usage errors reported in German like the other commands.

Today this header declares parsers only for the server config and the create-admin arguments. Each takes the argument list without the program name and reports a German reason in AError. main hands the list after "create-admin" to its parser. To support migration and backup as subcommands, I want the same shape: a small struct per command and a parse function that main calls with arguments.mid(1). main returns 2 when parsing fails and 1 when the operation fails. Migration needs a source and a target. Backup takes a positional FILE and an optional --db PATH, and the database should default the same way the server's does, so an operator backs up the live store without repeating the path.

In the parser, I still need to decide how migrate's source and target are given, and check that the result matches the usage text. It has to reject a missing FILE, an extra positional argument, --db without a value, and unknown flags. Tests should pin the default database, the rejections and their German messages, and round-trip valid inputs into the struct fields.